Our C++ sources don't follow one consistent layout. The boolean conditions in the MacBook family detection code, and in the Linux platform readers, put `||` and `&&` at the start of continuation lines. Other long expressions go past the line limit, and include order varies from file to file. We want the formatting brought in line with the project's chosen clang-format style so that diffs stay clean and formatting nits stop coming up in review. Behaviour must not change.

In this file, `isTwelveInchIdentifier` and `detectFamily` wrap their long conditions with the `||` operator leading each continuation line. That follows a break-before-binary-operators style. The rest of the codebase is being reformatted to put the operator at the end of the line, to pack conditions up to the longer column limit, and to break overlong calls after `=`. Other files get the same treatment: the sysfs readers, the property helpers and the process classifier. I only reflow whitespace and line breaks. The identifiers compared stay the same: "MacBook8,1", "MacBook9,1", "MacBook10,1" and "Mac17,5", plus the "macbook neo", "12-inch" and "12 zoll" substrings. The order of the checks (neo, pro, air, twelveInch, macBook) is also untouched, so every branch returns exactly what it did before.

I don't rewrite the conditions by hand or "tidy" them into lookup tables. The point is that the formatter alone produces the layout, so a later clang-format run is a no-op. Any semantic cleanup would mix review concerns. Other files pick up related formatter effects, such as sorted includes, single-line case labels and brace-init spacing. That suggests the style config changes along with the code, and I should check it. Existing tests for family detection should pass unchanged. A useful addition is a CI check that runs clang-format in dry-run mode, so the style stays pinned.